The de-esser works out its whole block setup on every audio block: the detection boost, both lanes' filter designs and the envelope constants, including calls to pow. It does this even when the amount control has not moved. It also carries test-only baggage in the production type: a one-sample-at-a-time plain path, and a member through which tests choose the maths kernel. Its vector passes are private compiler-cloned helpers that nothing else can select or share.

I want three things. The setup should be redone only when the amount or sample rate changes. The plain reference path should move out of the shipping class, with tests still holding the fast path to it. The threshold below which a chunk skips the logarithm should be open to tests.

Right now DeEsser::process calls blockSettings(amount, sampleRate) at the top of every call. That function takes pow(10, boostDb/40), builds each lane's detection and cut design parts and the attack and release coefficients. All of it depends only on amount and sampleRate, so repeating it per block is wasted work on the audio thread. The type is a file-local BlockSettings, so nothing outside the file can hold or cache it. The multiband compressor has the same shape, and I am moving both in the same direction.

I'll make the settings a public nested type on DeEsser and keep a per-stage cache keyed on the amount. process then asks that cache for the settings for this amount and passes a lambda that calls workOutSettings with the current sampleRate. It only recomputes when the amount changes or the cache has been marked invalid. I'm caching rather than just speeding up the computation because the result is a pure function of two inputs that rarely change. One edge case matters: prepare can change the sample rate without the amount changing, and a stale cache would keep the old envelope constants and designs. So prepare has to mark the cache invalid, next to resetting channels. I still need to check how the cache compares amounts, probably exact float equality, which fits a control that steps at block boundaries.

The three vector helpers are hardKneeReduction, cutExponents and cutDesigns. They are KESTRUNE_VECTOR_CLONES functions private to this file. I'm moving them into a shared table of vocal-stage kernels that process picks once per call at the automatic SIMD level and hands to processSideBySide. The below-knee count goes through the same table. This also lets the compressor's passes live in one place. The mathKernel member, which only tests set, goes away, and naturalLog and exponential are called without a kernel argument. I need to confirm that the vector maths now dispatches on its own and that tests can still force each kernel some other way.

processPerSample exists only as the plain reference the vector path is checked against. It uses the C library's log and exp and runs deEsserGainDb sample by sample. I'm moving it out of the production class into a test-side reference that drives the stage's state and settings the same way, and deleting deEsserGainDb from here along with it. The test helper deEssBlockPerSample and the compressor comparisons then call that reference instead of the member. Nothing in the shipping path calls processPerSample, but any other caller still needs a check.

kneeStartMagnitude moves into the header as a static constexpr with the same value, 0.8912509381337456 times (1 − 1e-9). The skip test then reads the real threshold instead of a copy. The skip's logic doesn't change. If countAtLeast finds no magnitude at or above the threshold, the chunk's reduction is filled with zero and the envelope counts as unity only if it is exactly zero. Otherwise the logarithm and hard-knee pass run as before. The unity shortcut for cut designs also stays: one design is computed from a gain of 1 and filled across the chunk.

The tests should pin down several things. The vector process must still match the plain reference: meters within 1e-9, and samples no more than one float step apart, including one input channel serving two outputs. The largest magnitude just below kneeStartMagnitude must give a level at or below −1 dB through every logarithm kernel, so skipping yields exactly the zero that computing would give. A magnitude 1e-6 above the knee's start must get some reduction. I'd also add a check that calling prepare with a new rate, at an unchanged amount, gives the same output as a fresh stage at that rate. That guards the cache invalidation.